BlendBlit and PaintShadow in the draw manager are slow on large areas. BlendBlit's documented rounding is vague, and PaintShadow reallocates its working buffers on every call. Both should run faster with identical pixel results. BlendBlit should keep the target's alpha and spell out its integer truncation.

Today PaintShadow builds a fresh per-pixel mask vector, w × h bytes filled with 255, on every call. It probably also builds fresh row-sum and weight buffers for the blur. Shadows are drawn often, so that allocation churn adds up. I'll make these buffers members of CPPDrawManager (m_shadowMask, m_shadowRowSums, m_shadowWeights) and reuse them with assign. The header then needs <vector>. On the pixel access side, the image wrapper calls constScanLine or scanLine for every row, and on a non-const QImage scanLine can mean a detach check each time. I'll fetch bits() and bytesPerLine() once and address rows directly. For BlendBlit, a plain byte loop that computes (s·p + t·q)/100 can be vectorised, with an AVX2 clone chosen at run time.

Blending raw bytes touches the alpha channel too, so the alpha byte would need its own handling. How that is done in the implementation still needs a look. The header comment now states the exact integer formula, so the truncation is part of the contract. Tests should pin that a target's alpha survives the blend, and that source pixels outside the source count as black. In the new test, (200+100)/2 gives 150 and (0+100)/2 gives 50, both with alpha 80.